The problems reported while reading text-format files are always in German, whatever language the user has chosen. This covers bad values, wrong entry counts, the expected kind of a value ("a whole number", "a hexadecimal value") and so on. An English-speaking user gets warnings they cannot read, and translators cannot touch these messages. The reports should come out in the user's chosen language. German users should still see the same wording they see today, and the names, values and counts inside each message should stay where they are.

Right now the helpers behind the walker's messages build German sentences directly. Entries glues the count to "Eintrag" or "Einträge". TypeName returns fixed phrases such as "eine ganze Zahl". BadValue builds a prefix of the form quoted value plus "in" plus the quoted owner, then picks an ending by type. For a Uint whose text is a valid Sint, the ending says the value is negative. Otherwise Uint falls through to the integer ending, and Dword, Float and names each get their own. None of this can be translated. The concatenation also fixes the word order, and another language may need a different order.

I will give each helper the text source and have it look up whole, translatable texts. The pieces that vary become named values: count, value and block. Entries keeps a separate text for exactly one entry, so the singular is not derived from the count's wording. BadValue no longer returns early. It picks which text explains the problem, then words it once with the raw value and the owner's name. Quoting moves into the texts themselves. The reason starts out as the float text, so Float simply breaks. String and Token also break, but the walk never refuses a token, so those paths should not be reached. I still need to check that no caller passes them to BadValue. The negative-Uint check stays as it is.

The declarations in the walker's header must take the source too. The Walker needs to hold the source and pass it to every message it builds, including the missing-header and nesting-depth errors. The shape checker and layout checker build their own German strings, and the same work probably belongs there. Tests should cover two things. First, German output stays identical for each value type, for the negative-Uint case, and for counts of 1 versus 0 and 2. Second, a non-German source produces its own texts with the value and block substituted.